When a genome database description file has two sections with the same name, the second one is read using the first section's keys, so its own settings are silently lost. Every section should be read from its own contents, whatever its name.

Right now LoadGenomeDatabaseFile walks SectionNames() and then looks each section up again by name, both for HasKeys and inside ReadGenomeDatabase(ini, lowercased name, ...). The document's section index keeps only the first section for each lowercased name. So a repeated header probably sends every lookup back to the first block. ProcessSection has the same flaw.

I could make the index keep every section, or reject duplicate names. But handing over the section itself removes the name lookup entirely. So I iterate Sections() and pass ItemSection, which holds the SectionRef plus the lowercased name for the "item" prefix check and for messages. This means ReadGenomeDatabase, ReadPlainItem, ReadAffyDataset and ReadBarDataset all change signature, along with their callers. Empty sections are still skipped, and a failed read still stops the loop with read set to false.

A test should use two same-named sections with different keys and check that each contributes its own values. It should also check that a mixed-case header like "[ITEM1]" is still accepted.